When the song search index is built for a large library, the room for the packed search texts is guessed from a rough per-song rule. A list that outgrows that guess is copied whole, so the old and new copies are held at once. The file lookup already knows every part of each song's search text. The room should be sized exactly from those sizes, so it never has to grow.

Today TvSongIndex::Reserve takes only a song count and an approximate pathBytes. It raises pathBytes to at least n * 48 and reserves text_ as the larger of n * 128 and pathBytes + n * 96. That is only a guess. If a library has longer titles or names, text_ outgrows it and is reallocated, and the copy holds two lists at once. The look over the files already counts songs and path bytes per batch, and it can also add up the packed sizes of each song's id, album name, path, start, stop, title and artist.

So I add an optional textBytes to Reserve. When it is nonzero, text_ and paths_ get exactly the given sizes. When it is zero, the old heuristic stays as it is, so callers that pass only pathBytes behave as before. The packed text layout is id "@" album "$" path "%" start "*!*" stop "*+*" title " #% " artist " # " id. I put its arithmetic in a static PackedTextBytes beside the packing, so the counting side does not restate the format itself. The sum is an upper bound, because a song whose texts do not pack takes less. Callers in the list reader gather the sizes into a Found struct.

A test should check that after building the index, room() reports text ≤ textRoom with textRoom equal to the reserved size, and that PackedTextBytes matches what AddPacked actually writes for a sample song.